The heap walks treat a heap, B-tree header, tree node or block with the wrong signature or version as something HDF5 refuses, so they stop following it there. HDF5 does refuse such bytes, but it may first find some other structure at that address in its metadata cache and read it as the wanted one. The walks also skip undefined addresses as if HDF5 never read them, yet HDF5 opens them anyway. Unfiltered fractal heaps are not walked block by block at all. The walks should refuse all of these cases themselves, with a clear reason.

Right now the walks trust HDF5 to reject anything of the wrong kind. If a local heap lacks "HEAP" at version 0, local_heap_refusal returns nothing. fractal_heap_refusal does the same for a missing "FRHP", and btree2_header_refusal does the same when read_btree2_header fails. Inside huge_records_refusal, a leaf or internal node with the wrong signature, version or type is skipped with a continue, and its siblings are still walked. An indirect block that lacks "FHIB" is passed over the same way. An undefined address is treated as "HDF5 reads nothing there" for the local heap and the B-tree header, and for an indirect block it counts as an empty heap. Each comment points to a deserialize or decode function as the place HDF5 refuses the bytes.

These exits assume HDF5 reads those bytes fresh from the file. It does not always. If another structure is already cached at that address, HDF5 may hand it back as what it asked for, so HDF5 never sees the bad signature and the walk is no longer following what HDF5 does. An undefined address is just as bad: the tree is opened at whatever address it is given (H5B2_open), and a local heap there is loaded from a buffer that was never filled. The fix is for each walk to refuse these cases with its own reason: "is not a local heap HDF5 reads", "is not a fractal heap HDF5 reads", "is not a version-2 B-tree header HDF5 reads", "has a node that is not one of its own", and "lies at an undefined address". The filter pipeline case stays as it is (H5O__pline_decode still refuses it), since that decode does not depend on the cache.

Blocks also need to belong to this heap. I'll add a small helper, own, that checks the signature, version 0, and that the encoded heap address equals addr. It is used for both "FHDB" and "FHIB". Until now, unfiltered heaps returned early once the huge-index check was done. They now get the same block walk, with direct entries of just O bytes instead of O+L+4. The stored size is the row's block size, and the file must hold the whole block. Only the prefix of 5+O bytes needs to be read to check ownership.

An undefined root block or huge-object index is still legitimate when the heap is really empty, because HDF5's writers leave it that way. I'll read the managed-space size and the huge-object count from the header statistics. An undefined root with a nonzero managed size is refused. An undefined huge index is allowed only when the huge count is zero. In every other case the index goes through btree2_header_refusal, so an undefined one is refused there. An undefined direct block inside an indirect block stays accepted (H5HF__man_op_real refuses to read it). So does an undefined child indirect slot, because H5HF__man_dblock_locate would try to create the block and a file opened for reading refuses that. The old empty-heap check inside the indirect loop moves to the start of blocks() and tests root.

The huge-record walk now covers unfiltered heaps too, using kHugeTree as the tree type. For those records it only checks that the object lies within the file and shares no bytes with anything already taken. The filtered unpacking path does not change. Because the header was already validated earlier, the fallback when read_btree2_header fails can simply return.

Other places need to match. The walk of the group's symbol tree probably needs the same treatment for symbol nodes. The test tables that expected `unfollowed` for another signature or version now expect the refusal strings. The bomb-before-refused-leaf case should now end in "huge-object index has a node that is not one of its own" instead of unpacking the bomb. New tests should cover an unfiltered block whose heap address is wrong, a root that is undefined while the managed size is nonzero, and an undefined huge index while the huge count is nonzero.